Several test programs each build their own private QCoreApplication, with differing arguments; one of them even passes a zero argument count and no argument vector. Tests that need an event loop without windows should all get the same properly formed application object, created once on first use.

Right now this file has a local app() in its anonymous namespace. It builds a static QCoreApplication with argc set to 0 and a null argv. The quote-fetch, fundamental-screen and monitor-server tests each carry near-copies that pass a one-entry argv naming the test. Qt expects argc and argv to stay valid and to hold at least a program name, so the zero/null form here is the weakest of the copies. If any of these files end up linked into one executable, each anonymous app() would also try to construct its own QCoreApplication, and Qt allows only one. That probably matters, but it still needs a look at how the test targets are built.

I'll put a single inline coreApp() in the shared test support header, in velor::test, with argc 1 and a fixed program name. Because it lives there, there is one static instance per program. ScriptedServer's constructor and AnEmptyListCallsNothing call test::coreApp(), since this file only uses namespace velor. I need to make sure the support header is included here. The other suites drop their copies too. Existing tests should keep passing unchanged.